Today nothing stops a user from undoing a restriction on an account. Limits can be loosened at any time, and the account or its keys can be removed and re-added. A "take a break" option is wanted. It should restrict the account to exits until the break ends. While it lasts, only tighter limits may apply and any loosening should wait until the next reset. The account and its keys should stay. The restriction must survive a restart.

Today AccountRuntime::applyLimits passes the requested RiskLimits straight to the board and re-evaluates enforcement. Meta carries no per-day state, and the runtime holds no clock of its own, so it cannot tell whether a restriction is running. I'll add a day::DayState to Meta so the stored restriction and any pending loosening are held again from startup. I'll also keep a Clock& taken from the services. applyLimits will go through day::decideLimits and return whether a loosening was held back. I keep it on the runtime rather than in the notifier because the runtime already owns the view and the enforcer. takeBreak must never shorten a running restriction. It snapshots positions only when a client exists; otherwise the first picture after the press becomes the base. isRestricted gives the notifier a single question to ask.

The notifier then refuses removeAccount and clearCredentials while the account is restricted. It also has to store the day state and pass it back into Meta. A test should check a few things. Tighter limits apply at once, while looser or cleared ones wait as pending. A non-loosening wish replaces a waiting one. Keys and the account survive. The restriction is reloaded after a rebuild. Removal works once the break ends.